Every GL test fixture repeats the same offscreen SDL and GLES 3.0 window and context setup, and each one keeps its own copy. The texture store fixture does not even guard against running twice. The GL tests should share a single window and context for the whole program. That removes the duplicated setup, and nothing gets torn down in a way that reports driver allocations as leaks.

Right now RendererTest::SetUpTestSuite sets the offscreen video hint and calls SDL_Init. It requests a GLES 3.0 profile, creates a hidden 640x480 window and then a context. The static `if (window) return` guard only protects this one class. The texture store fixture repeats the same steps at 64x64 and has no guard. If both suites run in one program, it probably ends up with two windows and contexts. That works against the stated reason for never tearing them down. Copying the guard into the second fixture would still leave two windows and two copies of the attribute setup.

So I'm moving the setup into one shared support helper that opens the window and context once and hands back a reference. Each fixture just copies `window` and `context` from it. The texture store fixture passes 64, 64. Renderer relies on the helper's defaults, which I must check still give a suitable size. A later call with a different size should probably get the existing context back. If SDL_Init or window creation fails, the helper must leave both handles null, and SetUp probably still needs a look to confirm it skips on null. A test should pin down that both suites see the same handles.